The check that the help window lists every catalogue item with its value in Russian number style exists twice, once in the Win32 tests and once in the Qt tests, each written against its own toolkit. It should be one shared main-window test that runs on both front ends, so the two cannot drift apart.

Today the F5 help test in the shared main-window suite only opens the help, closes it with Esc and reopens it. The content checks live separately. The Win32 version reads the caption of the HelpText control on the "Помощь" form. The Qt version pulls toPlainText from the QTextBrowser on HelpForm. I want one check written against TProgram. The Qt TProgram::Text only looks up a QLineEdit, so I'll first try a QTextBrowser with that name and return its plain text. That means the Qt help browser probably needs the object name HelpText, which I still need to confirm. The Win32 Text presumably already reads control captions, but that needs a look too.

The merged assertions are the same as the Win32 ones. Each catalogue caption, without its last character, must appear. "2,7" must appear and "**" must not, so the markup is gone. The Qt-only "8,5" check goes away. Running and WaitEnd are duplicated in both per-toolkit files, so I'll move them next to RunInProgress in common code. With the text check gone, the Qt test file no longer needs the QTextBrowser include; the Qt driver now needs it instead.